Libraries made by earlier releases leave every file world-readable, including the rules database that holds the reader's site cookie. Picture chapters also store absolute paths and keep whatever the site sent under the extension of its address, so a page sent in place of a picture sits in the pic folder as an .html file. Opening such a library should make all of it the owner's alone. Real pictures should be named for their actual type and stored relative to the book folder. A picture chapter that holds no real picture should be fetched again.

Earlier releases created the library folders 0755 and its files 0644. For a picture chapter they wrote absolute paths into chapter_content, several joined by '|', and took each file's extension from the picture's address. When a site answered with a page instead of an image, the file landed as something like pic/0_0.html, and a reading page could load it from there. The library needs a layout upgrade that runs when prepareLibrary opens an old database. It should narrow permissions across the whole data folder and rewrite the picture rows.

For each stored entry, the upgrade checks three things: the path is absolute, the file exists, and it sits in a folder named pic. If so, it sniffs the first bytes. A real picture gets the name its type calls for and the row stores "pic/<name>". If the file is not a picture at all, the chapter goes back to not downloaded with empty content and the file is removed. Entries whose file is missing are left exactly as stored. They may live on another disk or under a moved folder, and rewriting or failing them on a guess would lose information.

I don't want to rename files inside the database transaction. If the transaction rolls back, the rows would still name files that no longer exist. So the new name is made as a second hard link, falling back to a copy. The old names are collected and removed only after the transaction is kept. That is why 1_0.jpg must be gone afterwards and only 1_0.png must remain. Storing paths relative to the book folder also lets the library be moved without breaking chapters.

The test needs an honest earlier library. I load the layout8 fixtures for both databases and write four files into book/站/书/pic/: a page with a script saved as 0_0.html, PNG bytes saved as 1_0.jpg, a real 2_0.png, and a GIF named 2_1.gif. Then I insert four downloaded picture chapters for novel 2. One is the page, one is the mislabelled JPEG, one joins two pictures with '|', and one is an absolute path under a folder that does not exist. Before the upgrade I chmod the data folder to 0755, and the rules database and 2_0.png to 0644. That way the starting permissions really are open, whatever the umask of the test run.

After prepareLibrary, the test checks is_download and chapter_content together, in chapter order. Expected are "0 " for the page, "1 pic/1_0.png", "1 pic/2_0.png|pic/2_1.gif", and the missing path unchanged with is_download still 1. The pic folder must list exactly 1_0.png, 2_0.png and 2_1.gif, so both the page and the old .jpg name are gone. The test then walks every entry under the data folder, hidden ones included, and requires 0700 for folders and 0600 for files, then 0700 for the folder itself.

Elsewhere, the test that runs a second account against the library now has to open it up first with a recursive a+rX chmod, because the owner-only mode would otherwise stop that account from reading at all. A separate CLI test should cover a freshly created library. There, every folder should be 0700 and every file 0600, while an exported epub stays an ordinary file that follows the umask.